The scripted desktop used by the tests exposes the main tick timer as a bare `Timer()`, even though it sits next to a separate tooltip timer reached as `ToolTipTimer()`. With two timers, a bare "Timer" reads ambiguously, and a test asserting that "the timer" is armed or re-armed leaves the reader to guess which one is meant. The test code should name the tick timer explicitly wherever it is checked, so every assertion clearly refers to the timer that drives the line.

The timer-command tests reach the line's driving timer through `d.Timer()` to check `Armed()`, `Interval()` and `ArmCount()`. Examples include the 188 ms interval after choosing a 30-minute period, the extra re-arm when the period prompt pauses the line, and the timer still being armed after the too-large-number error. The tooltip tests already use `ToolTipTimer()` on the same desktop object. Next to that, `Timer()` is the vague one. A reader of "the timer is not re-armed" has to remember that the accessor returns the tick timer and not the tooltip one.

I'll rename the accessor on the scripted desktop to `TickTimer()` rather than add an alias. Two names for the same object would keep the ambiguity and let new tests pick either one. Because it is a rename, every caller has to move with it. That means the program, appearance-command and tooltip test files as well as this one. It probably also means the scripted desktop's definition, which I still need to check. `FireTimer()` on the desktop stays as it is here. While touching the program tests I'll also tidy `tickMs`/`pixelMs` into `tickMSecs`/`pixelMSecs` and switch to the renamed settings-writer helper there.

No behaviour changes. Every expected value stays exactly as it was: 188, 375, 1000, 2, 1, arm counts and armed states. Nothing new needs to be pinned down. The existing assertions just have to compile against the new name and keep passing, which confirms the tick timer is the one being checked.